A maker note whose value offset sits near 2^31 or above overflows 32-bit arithmetic when the reader works out where the note lies. The TIFF path adds the 16-byte header, and both paths add each layout's base offset. Such files should still read. The maker note should simply be treated as out of range and yield nothing, and the rest of the EXIF data should decode as normal.

Today the TmsInfo constructor sets Position to reader->MakerNotePos plus 16 for TIFF input, in plain int32 arithmetic. DecodeMakerNote then computes B as Position + layout.BOffset for layouts with BFromPosition set. Both values come straight from the file. With a value offset like 0x7FFFFFF0 or 0x7FFFFFFF, the +16 or the BOffset addition runs past INT32_MAX, which is signed overflow. I don't want to add bounds checks at each site. Instead I'll do each sum in 64 bits and clamp it back to int32, because any clamped position lies outside every block and the checked reads already refuse it. A ClampToInt32 helper already exists, but it sits in an anonymous namespace in another source file. I'll move it into the shared header next to ReadError as an inline function, add <limits> there, and drop the private copy.

The test should loop over every MakerLayouts entry. It should cover offsets 0x7FFFFFF0, 0x7FFFFFFF and 0xFFFFFFF0 through both the TIFF reader and the JPEG reader, and set the Exif version where a layout needs it. For each case it should check that ProcessBytes succeeds, that no maker lines come out, and that a following tag, 0xA408 reading "Hard", still decodes.